Writing BC4 or BC5 to DDS with an sRGB colour space loses the sRGB tag. DXGI has no sRGB form for these formats, so the file reads back as linear. The tool should tell the user this instead of silently writing a file that changes meaning. The container colour-space tests should cover both formats.

The ContainerColourSpace suite pairs a target file and format flags with the warning text expected on output, the colour space the file reads back with, and optionally the format it reads back as. The legacy ZYN rows already show the pattern for a container that cannot record sRGB: a warning line, then a linear read-back. DXGI codes like BC4 (80) and BC5 (83) UNORM have no _SRGB variant, and the DDS reader now reads them as linear. So writing "BC4,UBN,sRGB" or "BC5,UBN,sRGB" to .dds should warn "DDS cannot record sRGB: the file will read back as linear" and read back as eLinearRGB, still in BC4 or BC5.

I'll add one row per format with that exact warning and read-back, placed after the legacy ZYN rows. BC1 does have an sRGB code and keeps reading back as esRGB. The writer presumably needs the matching warning if it doesn't emit one yet; that still needs a check. These rows pin the warning text, the linear read-back, and the fact that the pixel format does not change.